When a network port's server answers with its own text, such as "port in use", or sends Telnet negotiation on a raw tcp:// address, the scan reports it as a unit of another model or as a bare closed connection. Users should instead see what the server actually said, or that the address is an RFC 2217 port. They need this to fix the address.

Today TcpTransport only turns bytes into the line queue. When identification fails, ConnectionManager::ScanPorts sets StatusWrongModel and pauses. During open of an RFC 2217 port, a socket that closed early becomes ClosedAtOnce, and a missing COM-PORT agreement becomes NotRfc2217. What the server sent is lost, so a "port busy" banner reads as a wrong model. My plan is to keep the first SeenKept (64) bytes per connection in seen_, clearing them on open. I also record closedByPeer_ in onDropped, after a final pull() so trailing words still reach seen_. A virtual Transport::peerNotAUnit, which returns nothing by default, lets the manager ask after a failed identify, before the port closes.

Classification has edge cases. IAC as the first byte on a non-Telnet port means TelnetOnRawPort. Text counts only if it has at least 3 printable bytes and at least one letter, because a unit answers in single bytes. An empty seen_ on a socket still connected without COM-PORT agreement means ServerSilent. Tests should cover a banner then close, IAC on tcp://, short binary replies that stay WrongModel, and the 64-byte cap.